Two operator jobs cannot be done from the command line today. The `limits` command only sets space per user and pictures per album. The limits on albums per user and on feedback texts a user may send a day can be seen but not changed. There is also no supported way to back up the database while albumd is running, and copying the file by hand during writes can give an inconsistent copy. The operator needs `limits --albums N` and `limits --feedback-per-day N`, shown alongside the other limits. They also need a `backup FILE` command that makes a consistent copy while the server keeps serving.

LimitsCommand reads its arguments as option/value pairs. A `--space` or `--pictures` value goes into a LimitChange, and `--user` names an account. If either change is present, it calls SetDefaultLimits or, for a named user, SetUserLimits with the user's id. It then prints one line with the space per user, in bytes and formatted, and the pictures per album. RunOperatorCommand dispatches on the first word and knows `user`, `limits`, `update` and `feedback list`. Nothing there copies the database.

The Limits record the command prints from carries albumsPerUser and feedbackPerDay. Those limits therefore exist for the server, but an operator has no way to move them from their defaults. I add `--albums` and `--feedback-per-day` as two more LimitChange values parsed in the same loop. Any value then passes through the same parsing as the others. The printed line gains the two fields, and the usage text is rewritten to describe all four options.

The per-user path is the design question. SetUserLimits takes only space and pictures. Giving every user their own album and feedback limits would mean per-user storage for them, and I don't want that now. So these two apply to everyone alike. Combining either with `--user` is refused with a message and exit 2, the same code used for bad arguments. This check sits after the unknown-user check, so `--user nobody` still reports the missing user with exit 1. SetDefaultLimits needs two more parameters. Its definition and its other callers still need a look so the new columns are written along with the old ones.

For the backup, the tempting route is a plain file copy of the database, but a write during the copy can leave a torn file. SQLite's online backup API gives a consistent snapshot while the server's connection keeps writing, so I put it behind a Database::BackupTo method. The command only checks that it got exactly one path (anything else prints usage) and reports either the error with the usual "albumd: " prefix and exit 1, or a short confirmation. In BackupTo I create the target with O_EXCL and mode 0600. That way a backup never overwrites an existing file, and the copy is not readable by others. Pages go over 256 per step. A step that comes back SQLITE_BUSY or SQLITE_LOCKED sleeps briefly and tries again. Any other non-DONE result ends the loop, and the partial file is then unlinked so a failed backup leaves nothing behind.

The edge cases are an existing target path (refused), concurrent writes (retried rather than failing), and a failed open of the new file. For that last one the error message has to handle a null handle.

The existing limits test compares whole output lines, so its expected strings must gain ", albums per user 100, feedback per day 20". A new test should add a user and an album, run `backup` into the temp folder, and check that the file's permissions are exactly owner read and write. It should check that a second run to the same path returns 1. It should then copy the backup into a fresh data folder as the database, open it with DataStore::Open, and confirm that alice and her one album, with its non-ASCII name, come back intact.